Each test, bench and export path resets the garden's globals by hand: plant ids, the Canna record, camera rotation, texture slots, the random state. Each does it a little differently, and some miss globals. I want one shared, complete reset so every garden build starts from the same known state.

Today the Frame fixture's SetUp calls ResetBMPTextureSlots and zeroes XRot, YRot and Depth. TearDown repeats the texture reset and also clears the plant ids (Cespuglio, Fico and the rest), Canna and MSpeed. Other callers keep their own variants: the bench's ResetGarden and ResetCamera, the snapshot and scene builders, and the window test's ResetWindowGlobals. They disagree. Some reset TGA slots or XRot2, YRot2 and Depth2, some call ResetRandom, and SetUp never clears the plant ids. Tests can leak state into each other depending on run order.

I'll route everything through ResetGardenState from app/setup.h and call it in both SetUp and TearDown. The fixture still sets Width and Height itself, which matches the other callers that set the window size after the reset. I need to check that ResetGardenState covers everything the old lines cleared, including MSpeed, Canna and the BMP slots, and that it does not touch the headless platform. The tests should still pass when run in any order.